The benchmark that compares the plain loop with the run evaluator has two problems. Its timings use wall-clock time, so anything else running on the machine skews the iterations-per-second and speed-up numbers. It also measures the fast kernel only row by row, which is how the border test and the line scan call it. It never measures the way a block fill calls it, with many rows handed over as one stream. I want timings that hold steady on a busy machine, and I want both calling patterns reported side by side. The plain loop's indices must still be checked in both cases.

Today the benchmark builds a reference per case: it walks every rowStep-th row, records ComputePointNaive's index for each pixel, and adds up the plain loop's iteration count. Naive and Fast each time their loop with std::chrono::steady_clock and register with UseRealTime. Report hands iter/s to the library as a kIsRate counter, so the library divides by its own time. That time is real time because of UseRealTime, while x_naive is computed from the hand-measured seconds. The rate and the speed-up therefore come from two different clocks, and both are wall-clock, so load from other processes shows up as a slower kernel.

The fix is to time with process CPU time. I'll add a small CpuSeconds helper over clock_gettime with CLOCK_PROCESS_CPUTIME_ID, include ctime in place of chrono, and drop UseRealTime from the registrations. Report then computes iter/s as reference iterations times pictures divided by our own seconds, as a plain counter rather than kIsRate, so both figures rest on the same measurement. I considered the library's own CPU-time counters instead, but keeping the seconds in hand lets naiveSeconds and x_naive use exactly the same clock as the rate. Process CPU time also adds time across threads. If the kernel ever runs several threads, the figure means CPU cost, not elapsed time. That is worth saying in the header comment along with the explanation of x_naive.

The second need is a "picture" mode. A block fill probably hands many rows to ComputeLines as one stream, so a long orbit at the end of one row can share lanes with the start of the next. The per-row ComputeRun loop never lets that happen. I'll add a Mode enum with Rows and Picture and pass it to Fast. In Picture mode Fast calls ComputeLines once, starting at row 0 and stepping by c.rowStep over rows.size() rows, writing into the same buffer. The rows match the reference only if Rows(c) really is 0, rowStep, 2·rowStep and so on, and if ComputeLines reads its arguments in the order I'm assuming. I still need to check both against their definitions. A mismatch would show up as a Check failure rather than pass silently, which is the safeguard here. The names become level/rows/case and level/picture/case, registered for every available kernel level.

While in ReferenceFor, the naive reference passes a hard-coded 192 as the colour count. It should pass c.params.nColors so the reference stays consistent with the params given to the fast kernel. This only matters if some case uses a different palette size, but a mismatch there would be a false failure. I'll also hoist re and im into locals so they aren't recomputed for both calls.

One ordering point: x_naive uses ref.naiveSeconds, which only Naive sets. The naive case is registered first for each case, so under the default order it runs first. If a filter leaves the naive case out, the fast cases simply report no x_naive, and the existing greater-than-zero guard covers that.

To verify, I'll run every case in both modes and confirm Check passes at every level, which shows the picture stream yields exactly the reference indices in order. I also want iter/s and x_naive to agree in ratio between naive and fast runs, and to stay about the same when the machine is busy.